The SQLite wrapper reports a failed statement only as message text. The alarm store's writer needs to know why an append failed. If the file cannot be written right now (busy, locked, disk full, read-only, I/O error, cannot be opened), it should keep the rows and retry. If the file is not a database, it should replace it. If only that one alarm is bad (a constraint, a mismatch), it should drop that alarm alone. Matching message text is fragile. The wrapper should expose SQLite's own result code for the last failed statement, report 0 after a success, and report a misuse code on a closed handle.

Today `DB` loads SQLite at run time. `HoldLib` resolves each function it needs into a pointer from a name table. Every failure path in `EnsureOpen`, `Prepare` and `Exec` fills `err` with a message and returns false or nullptr. Nothing numeric survives, so a caller that wants to treat "database or disk is full" differently from a NOT NULL violation has only strings to compare. The alarm store is moving from a locked-or-not decision to a file-versus-row classification, and that needs a code.

I'll keep the code on the `DB` object in an `errCode_` member with an `ErrCode()` accessor. I won't add another out-parameter to every call, because callers such as the alarm writer already hold the `DB` and ask right after the failure. I want the extended code rather than the primary one. The consumer can mask the low byte for the primary code, and the extended code keeps finer detail such as `SQLITE_CONSTRAINT_UNIQUE`. That means loading `sqlite3_extended_errcode` too, both as a pointer declaration and as an entry in `HoldLib`'s table.

Each path has its own source for the code. A closed handle gets `SQLITE_MISUSE`. A failure to load the library has no SQLite code, so it gets `SQLITE_ERROR`. When `sqlite3_open_v2` fails and hands back a handle, I read the extended code from that handle before `sqlite3_close`; with no handle I fall back to `rc`. A prepare failure and a step failure in `Exec` read from `db_`, and they must do so before `sqlite3_finalize`, which can disturb the connection's error state. The reset to 0 goes at the top of `Prepare`. Every statement passes through there, so a later success clears an earlier failure, and a closed handle still ends as MISUSE because `EnsureOpen` runs after the reset. `Query` probably goes through `Prepare` as well, which would make its success leave 0. Whether its own step failures also record a code still needs a look.

On the `Exec` failure branch, the message is still written only when `err` is given, but the code is recorded either way. On success, `changes` is still filled as before. The header comment should say the low byte is the primary code, because the classifier must not compare whole values: some extended codes carry another primary value in their high byte.

Tests should pin down several cases. A text file opened read-write fails with `SQLITE_NOTADB`. Inserting into a missing table gives `SQLITE_ERROR`. A NULL into a NOT NULL column gives `SQLITE_CONSTRAINT_NOTNULL`, and a duplicate gives `SQLITE_CONSTRAINT_UNIQUE`. The code is 0 right after open, after a successful insert, and after a successful `Query`. `SQLITE_MISUSE` comes back after `Close`. The test file needs `<sqlite3.h>` for the constants. The alarm store's tests then cover the classification over primary and extended codes.